Painting a shape through a mask costs in proportion to the mask's whole bounding box rather than the pixels the shape covers. On construction every byte of the box is zeroed, and painting scans every pixel in it. Gradients draw about 256 masks over the same wide box, several times for each button, so this cost adds up. Mask cost should follow what is actually drawn, while the mask still reports exactly the pixels that were set.

Today TMask owns a std::vector<uint8_t> that is filled with zeros over Width × Height when the mask is built. SetSpan fills the clipped span with 1s, and Set writes a single byte. Readers such as the canvas's ForEachWritable walk every column of each row. So a thin band inside a wide box still pays for clearing and scanning the whole box. I plan to allocate the bytes uninitialised with make_unique_for_overwrite and keep a per-row extent, a half-open pair [left, right) relative to Bounds().Left that starts out empty. In SetSpan, when the row is empty the extent simply becomes [a, b). Otherwise the gap between the new span and the old extent, on whichever side it falls, is written with 0 so that everything inside the extent stays defined, and then the extent is widened. Overlapping spans need no clearing. Set can forward to SetSpan(y, x, x+1), which also brings it under ClipSpan.

Other code has to follow. Test must check the extent before it reads a byte. Row callers must look only inside Extent, so ForEachWritable should be clipped to the extent and can move to a run-based walk. Any other user of Row still needs a look. A randomized test should pin exact membership under spans that arrive left of the current extent, right of it with a gap, overlapping, as single pixels, and reaching outside the bounds.